When the program runs in a language other than English, the palette panel's scenery and signal lists still show their entries in English. These names are the program's own texts, not article names, so they should appear translated like the rest of the interface.

PalettePanel::FillSceneryList and FillSignalsList fill their list boxes from SceneryRows() and SignalRows(chooser_index()). Each row's text passes through ToWx, which only converts it to a wxString, so the English source text is what reaches the screen. The same gap runs through other places in the interface: the color choices, tally headings, check-plan findings, help text and status messages. I am fixing them together by sending the program's own strings through TrWx. In this file that means including gui/app/translations.h and calling TrWx in place of ToWx in the two fill loops. The rows' items stay paired with the entries by index, so selection handling does not change.

One distinction matters. The tally box keeps ToWx for article rows and translates only the headings, because article names stay as they are. For the palette, I need to confirm that every scenery and signal text is a program-defined label and not catalog data. I also need to check that these strings are marked for extraction at their source so a catalog entry exists for them. A test should check that an untranslated string comes back unchanged and that a translated locale changes the list entry.